The plugin/service proxy tests let the host write its per-user session state into the real local app data folder of whoever runs the suite. That state leaks between tests and between runs, and it touches the developer's own account. Every test world should own a fresh, private local app data location, as it already does for program data and the pipe directory.

Today each proxy test redirects CORVANE_PIPE_DIR and CORVANE_PROGRAMDATA into its world root and creates the programdata folder. The host's own session journal probably lives under the account's local app data, and nothing redirects that. So UserProxyFollowsTheServiceSession and KilledHostIsUndoneByTheNext may pick up a journal left by an earlier run, or by the developer's real account. KilledHostIsUndoneByTheNext depends on the next host finding the killed host's leftovers, so a shared location could make it pass or fail for the wrong reason.

I'll follow the pattern already used for program data. I add a ScopedEnv for CORVANE_LOCALAPPDATA that points at world.root() / "localappdata" and I create that directory up front, because the host may not create the parent itself. The ScopedEnv has to be live before the service or host starts, so the children inherit it. The same redirection is needed wherever these processes run: the ServiceFixture, the PipeServerTest fixture, StandinWorld and the standalone test main. Inside one world the directory must be shared, so the killed host and the next one see the same journal. A test should check that the next host finds and undoes the killed host's session from that world-local folder alone.